The apply-schedule benchmark always runs the same three database sizes: 500, 1000 and 2000 packages. Only the number of rounds can be chosen on the command line. That makes it awkward to try a quick small run, or to push to larger sizes to see how apply and planning scale. I want to pass a list of package counts after the round count, with the current three sizes kept as the default. Growth should be reported against the first size given. A bad argument should print the usage. A failure to create the scratch directory should report the real cause instead of the usage line.

Today `main` reads an optional round count from the first argument and loops over a hard-coded list of 500, 1000 and 2000 packages. The first pass is spotted by `count == 500`, and `first` and `firstPlan` are stored there. Every later size is then printed as a ratio "of 500", with growth exponents computed through `Growth(..., count, 500)`. One check covers both `rounds < 1` and a null result from `mkdtemp`, so a missing or unwritable temp directory prints the usage line, which misleads. Neighbouring benchmarks are getting similar command-line knobs, such as rounds and calls for the signature check and a MiB size for the stream and install-throughput trees. This one should gain its sizes the same way.

I'll build a `std::vector<int> sizes` that defaults to {500, 1000, 2000}. When more arguments follow the round count, I replace it with `atoi` of each one. Every place that now assumes 500 then uses `sizes[0]` instead: the baseline test, the "of %d" text and both `Growth` calls. I'd rather treat the first given size as the baseline than keep 500 fixed. A custom list need not contain 500 at all, and the ratios only make sense against something that was actually measured.

Validation moves ahead of creating the directory, so a bad command line leaves no temp directory behind. Rounds must be at least 1. Each size must exceed `kScheduled + kBlockSize`, because a database no larger than the scheduled actions plus a block can't hold the workload the run sets up. `atoi` turns junk into 0, so non-numeric sizes fail that same test and print the usage. The usage text becomes "[ROUNDS [SIZE...]]", and the header comment says the same and gives the defaults. A `mkdtemp` failure then gets its own `perror`, so the real errno shows. Both paths still return 1.

Sizes don't have to be ascending. The growth exponent is only a ratio of logs against the first size, so a smaller later size should just give a ratio below one. That is probably fine, but it is worth confirming in `Growth`. To check the change, running with no arguments or only a round count should print exactly what it prints now, with "of 500". Running with sizes such as 300 600 should print "of 300" and sensible exponents. A size at or below the threshold, or a non-number, should print the usage and exit 1 before any directory is made.